The place-map fixture builds its own sample installation inline: it initialises map data, copies the maps, ext streams and tile sets, sets a map scale of 2, creates the map bitmap, unpacks map 0, and tears it all down again. That duplicates setup that other benches and tests need too, so copies can drift apart. The fixture should reuse the project's shared render-bench setup, with the loaded map and behaviour unchanged.

Today the TPlaceMap constructor calls InitMapData, seeds the random generator, builds a SampleInstallation from default options, and aborts with a message if that fails. It then copies MapsStream, ExtStreams and the five tile sets, sets MapScale to 2, creates the 3712×1920 bitmap at that scale, selects map 0 and unpacks it. After that it finds cells and saves MapCells, ExtDomainMap, the values and the map and ext streams for the restore before each click. The destructor clears the dialogs and calls DoneMapData. I want to hand all of that loading and teardown to a TRenderBenchModel built with scale 2, held as a member. This also removes the need for the string include and the sample-installation header here.

Member order matters. The model is fully constructed before the constructor body runs FindCells and reads MapCells, as every member is, wherever it is declared. Being first, it is also destroyed last, after SetDialogs(nullptr) has already run in the destructor body. I still need to confirm that the model performs the same steps as the old inline code: the map-data init, scale 2, the bitmap, map 0 unpacked, and DoneMapData on destruction. One difference is that RandSeed(1) now runs after the sample is built rather than before it. I should check that building the sample draws no random numbers. A test should pin down that the cells found and the snapshot streams match what the old setup produced, and that click results stay deterministic.